The plain-text estimation summary reports AIC and log-likelihoods but not AICc, BIC, the sample size or any goodness-of-fit statistics. Users comparing models, or checking fit and overdispersion, have to work these out by hand. The text summary should show them, with "--na--" where a value cannot be computed, such as AICc when n − k − 1 ≤ 0.

Today the writer's `write` prints the date, then "AIC: ...", then the log-likelihoods, gradient, sufficient-statistic dimension and parameter count, and then goes straight to the counts by likelihood. The summary probably now carries `aicc`, `bic`, `sampleSize` and a `goodnessOfFit` record, but none of them reach the text. I want three more static helpers beside `gradientLines` in the header, each returning finished lines that end in a newline. That lets the report and the tests reuse the exact same text instead of building the strings in two places. AICc and BIC go right after AIC. The sample size follows the parameter count and its estimability warning. A new "Goodness of Fit" heading sits before the counts.

Missing optional values print "--na--" through `optionalNumber`. Degrees of freedom is an integer, so it needs its own fallback. The section also gets a note when c-hat is below 1, a WARNING line, and a "Not available" line carrying the reason. The document test's expected lines should include these new lines, with a saturated case where df, the p-values and c-hat are all "--na--" and the reason is shown. The rows that ended at the counts heading should now end at the sample-size line.